The main-window tests never run real start-up. They hand the window a canned loaded state, with a ready-made Downloads folder and fixed list items, and they replace the poster switch with a recorder. As a result, locating the game's Downloads folder, creating it when it is missing, and restoring stored settings go untested. The test workbench should model a real installed game so these paths are exercised as they are for users.

Today the Workbench makes a plain "downloads" folder in its temporary root and fills a LoadedState by hand. Its downloadFolder is that folder, and its fun, room and slot items are one through ten. Context() then injects startUp and switchPosters lambdas that return this state, log calls into switchCalls and return switchFailures. The window never looks for the game, so tests cannot catch mistakes in finding the Documents folder or the Sims 2 folder. To fix this I drop those fakes and give the workbench a real GameSystem, made with WinePrefixGameSystem over a prefix inside the temporary root. I build the prefix the way Wine does. It gets a user.reg whose Shell Folders "Personal" entry points at C:\users\player\Documents, a system.reg naming the game under Wow6432Node, and a dosdevices "c:" link to drive_c. I create the game folder as if the game had started once, but I leave Downloads missing, because start-up is expected to create it. downloadFolder() becomes a computed path under that Documents folder. I also add Store() so a test can seed a setting the way an earlier run would leave it.

Context() now passes game.get() in place of the lambdas. Form1Context probably needs to gain a game pointer and lose startUp and switchPosters, and the window needs to do its own start-up. Tests that read loaded, switchCalls or switchFailures must be rewritten to check real outcomes instead. Those outcomes are Downloads existing after start-up, the posters folder, and settings restored through Store(). The registry text must escape backslashes exactly as Wine writes them, or the lookup will not resolve.